Showing a large query result in the grid is slow, because the view is updated again for every column, row and cell while the grid is being filled. The grid should show the new result in a single update once it is complete. The detail view should still follow row 0 afterwards.

Right now fillGrid empties the grid's rows and columns, adds a column for each field, and then fills in the rows and cells. Each of these calls into the grid model separately, and the model sends a matching begin/end insert, remove or dataChanged signal for every one of them. With many rows the view keeps redoing layout and repainting while the fill is still running. The grid header declares a bracket, gridBeginFill and gridEndFill, whose model side turns the whole sequence into one reset. I could add a bulk-append call instead, but then this loop would need rewriting. With the bracket I only wrap the code that already exists. The gridQuiet flag in the window state only silences grid events; it does not stop the per-row work in the view.

Where each call goes matters. gridBeginFill has to come before the rows are removed, so that the removal is also part of the reset. gridEndFill has to come after the last cell and before gridSetCurrentRow. The header says the grid raises no event between the two calls, so if the end call came later, the focused-row-changed event for row 0 would be lost and the view would not yet know the new rows. Freeing the result inside the bracket is harmless, because the grid already holds every cell by then. A test should fill a grid with several rows and with none. It should check the row count, the column count, the column titles and the cell text. It should also check that focused-row-changed fires once when there is a row 0 and does not fire when the result is empty.